Fixing a large piece, such as a long list written on one line or a piece with many tags and comments, takes far too long: the time grows roughly with the square of the piece's size. The fixer should scale about linearly with input size and produce exactly the same corrections as it does today.

Two places in this file do repeated work per item. `InRanges` walks every comment range for each tag it is asked about, so the cost is tags times comments. In `FixPiece`, every split recomputes `meant.line` with `lint::LineAt` from the start of the piece up to `splits[k].begin`. That rescans the text once per entry.

For `InRanges`, the comment bodies probably come out of the scan in text order and never overlap. I still need to confirm that against how the ranges are built. If they do, the only range that can hold `pos` is the last one whose begin is at or before it. So I can use `std::upper_bound` on `begin` and step back one, then check `pos < end`. The edges to keep right are a `pos` before the first range, a `pos` exactly at a range's end (excluded, as before), and an empty list.

For the line, I could count on incrementally from the previous split. But the entry read here only feeds `EntryFixer`'s corrections, so `piece.line` is probably enough. I should check that nothing in `EntryFixer` or `ReadEntry`'s use here depends on the line. The separate per-part line count in `MeantPieces` gets the incremental treatment instead, because its lines are reported.

Tests should pin down `InRanges` at those boundaries, show that the fixed output is unchanged on existing cases, and cover a very large one-line list.